The typing benchmark measures a long message written as ten parts against one part, and reports that as a pass/miss figure. The case of the same ten parts written as a single paragraph is only printed as an informational comment, with no verdict. Since a single paragraph is the case where every key relays the whole text, it should be judged against the same target too. Alongside it, the bare text box's own ratio should be printed, so a slowdown can be blamed on the window or on Qt.

Right now main measures three passes of typing into the edit with 1,520 characters as one paragraph. It also times a bare text box at one and ten parts. Then it prints a single "#" comment line with the three medians, and the only judged result is the counter-type ratio, median(ten) over median(one). The paragraph case is labelled "for comparison, not the figure", so a regression there shows up only in a comment nobody checks.

I want the paragraph case to be a figure of its own. I'll compute paragraphRatio as median(paragraph) divided by median(one), using the same one-part baseline as the existing ratio. That way both verdicts answer the same question: how much slower is a long text than a short one in this window. I'll judge it against the same kTarget with the same "<= target" comparison and the same PASS/MISS wording. It gets its own output key, counter-type-paragraph, so whatever parses these lines sees it as a separate result rather than a change to counter-type.

The bare-box medians remain on the comment line. I'll add their ratio, plainTen over plainOne, because the point of them is to tell the window's share from Qt's. I considered dividing paragraph by the plain figures instead, but that would mix two windows into one number. I'll move the comment line below the existing verdict so each verdict follows its own detail. The file's header comment should describe the new figure. Whether some target list or harness elsewhere has to learn the new key still needs a look.